The main window owns every label, edit box and button inside the BPM, MPM and delay panels as loose public members. The code for saving to file, quick save and copying to the clipboard reaches into those widgets directly: it reads label text, toggles "saving" labels, sets each status label and walks the delay rows by index. Any change to a panel's layout breaks code far away from it. Each panel should own its widgets and state. The main window should deal with a panel only through what the panel means, such as its value, its rows and its saving state, and not through its labels. The behaviour users see must stay the same.

At present the save and clipboard code in this file reads the panels' inner widgets directly. Starting a save builds the caption from lblBPM_Value's text. It sets "off" on lblCounterStatus, lblCounterStatusMPM and lblCounterStatusMSPB one by one, and it hides mpmPanel, bpmPanel and DelayPanel as plain QFrames. Quick save turns on lblFastSaveActive and lblFastSaveActive2, and HideSavingIndicators turns them off again. BeginSaveToFileBPM takes the pitch from lblPitchRange. CopyResultsToClipboard walks delayLabel(row) for rows 0 through 6 and then adds txtDelayBpm's text. For BPM it adds lblMedelBPM, and for MPM it joins five MPM labels plus lblBPMinMPM. The window knows each panel's layout in detail.

Other files are already moving the panels into their own classes: BpmPanel, MpmPanel and DelayPanel. The header drops the per-label members and the build functions, and the panels are now created as objects with signals. So this file has to stop naming labels and ask the panels for what it needs. On BpmPanel that means valueText, pitchRangeText, meanText and setSaving. On MpmPanel it means lines and setSaving. On DelayPanel it means rows and tempoText. The three status labels become one showStatus(RunStatus::Idle) call. I expect that call to fan out to each panel, but I still need to confirm that it sets the same "off" text the loop used to set. I am renaming DelayPanel to delayPanel because the class now has the name DelayPanel.

I could keep the labels public and only change their owner, but that keeps the coupling the refactor is meant to remove. I could also have each panel produce its own clipboard text. That would push resource strings like kBpmPrefix and kAvgPrefix into the panels, and the BPM line also uses tap_.tempo() with decimalSeparator. I am keeping the clipboard formatting in the window and having the panels return raw rows and lines.

For the MPM copy I am replacing the loop with lines().join(lineEnd). The old code put lineEnd after each of the five lines and added lblBPMinMPM with no ending. Join gives the same output only if lines() returns all six texts in the same order, with the BPM-in-MPM line last. I need to check that. Delay copy keeps a line ending after every row, then the prefix and the tempo text, so rows() must return the same seven rows, longest note first. The hide loop now runs over different subclasses, so the initializer list needs explicit static_cast<QFrame*> to deduce a single element type. The same applies to the QWidget* list in FormCreate. shown() should still accept the new pointer types, since they presumably derive from QFrame.

Outside this file, the header's tripletsFlag and typedTempoFlag become out-of-line functions, presumably reading from the delay panel. The delay panel's signals take over the typed-tempo handling. I should also look for other code that still touches the removed label names, such as clearDisplays, the tap-update display code and the accessibility setup.

Tests should fix the clipboard output for each mode exactly: the seven delay rows plus the BPM line, the BPM line plus the average, and the MPM lines separated by CRLF with no trailing CRLF. They should check that quick save shows the saving indicators on both panels and that HideSavingIndicators clears them. They should confirm that the BPM save caption uses the panel's value text and the record's pitch uses pitchRangeText. They should also check that after starting a file save all three status displays read "off" and all mode panels are hidden.